The interrupted-save test helpers find the transactions left in limbo by starting the database engine's external command-line tool. They pass it a hard-coded user and password, then scrape its text output for a fixed English phrase. That makes the tests depend on the tool being built and located, on its output wording and language, and on those credentials. The tests should ask the project's own database layer which transactions a file holds in limbo, and leave those transactions undecided.

Today `EmLimbo` starts the program at `TOLV_GFIX` with `-list`, SYSDBA and a fixed password. It waits up to 30000 ms and merges stdout and stderr, decoded as local 8-bit text. Then it pulls numbers out with the regex "Transaction (\d+) is in limbo". Any change in the tool's wording or locale, or a missing binary, silently produces an empty list. The only protection against that is the `EXPECT_TRUE` on finishing. The connection layer already has an internal function that reads `isc_info_limbo` from an attachment, so the information is available without a subprocess.

I'll expose that as a static `bd::Conexao::transacoesEmLimbo(arquivo)` and rename the internal helper to `listaLimbo` so the names don't collide. The catch is that connecting normally probably runs `encerraLimbo` and resolves the limbo through the registered decision. That is exactly what a listing must not do. So the public function sets `g_decidindo` around `conecta()`, under a scope guard, which `encerraLimbo` already uses while it decides. I take that to make a nested connect skip deciding, but that still needs a check. The attachment then lists the numbers as they stand. `EmLimbo` just converts those `int64_t` values to strings, so its callers keep the same `QStringList` shape.

With the gfix dependency gone, this header drops the regex include and its mention of `TOLV_GFIX`, and it now includes `plataforma/bd/Conexao.h`. A test should pin down that listing a file twice gives the same single number both times. That shows nothing was committed or rolled back by the act of looking.